When a worktree's scratch is a link instead of a folder of its own, committing with add fails, because git refuses a pathspec that goes through a link. Posting review replies also reads a replies file reached through that link. Commits should work with a linked scratch, and replies should be posted only from a scratch folder that belongs to the worktree.

Today post_review_replies checks only the replies file. It takes symlink_status of scratch/review-replies.json, returns nothing when the file is missing, and rejects it unless it is a regular file. That check does not look at the scratch folder that holds the file. If scratch itself is a link, a regular file behind it passes, and its contents go to GitHub. prepare_commit stages with an exclude pathspec below scratch whenever it adds, and git rejects that pathspec when scratch is a link, so the commit fails.

I'll add scratch_is_a_folder, which uses symlink_status on the scratch path so that a link never counts as a directory. Both places use it. The commit side stages with a plain add -A unless scratch is a folder, and keeps the exclude when it is. The reply side treats a linked scratch like a non-regular file and reports the same error. A missing scratch still returns early, because the missing file is caught first. Tests should cover a linked scratch in both paths: the commit succeeds, and posting reports the file as not a regular file.